The UTF-8 path of PresetFileReader::decode calls decodeUtf8OrWindows1252 twice, once with the byte-order mark skipped and once without. I'd like a single call, so later edits to this path can't make the two branches drift apart. Decoding must not change.

Right now, when the input is not UTF-16, decode checks whether there are at least three bytes and whether they form a UTF-8 byte-order mark. If they do, it passes bytes + 3 and size - 3 to decodeUtf8OrWindows1252. Otherwise it passes the buffer unchanged. Either way it then returns true. The two calls differ only in the offset, so I plan to compute how many leading bytes to skip (3 or 0) and make one call with the pointer and size adjusted by that amount. This is cleaner than keeping the if/else with its repeated argument list. The UTF-16 check above stays as it is.

The size >= 3 guard stays part of the condition. Inputs shorter than three bytes, including empty ones, therefore skip nothing and the size subtraction cannot wrap. Nothing outside this function should need to change. Tests should confirm three things. A file with a UTF-8 BOM decodes without the mark. A file without one decodes in full. One- and two-byte inputs behave as before, and decode still returns true whenever it takes the UTF-8 path.